When a long paragraph is laid out in slices on several threads, every slice builds its word and item lists from empty memory. After a slice is joined into the paragraph, its lists are thrown away. The next slice then allocates and touches fresh memory all over again. Slices prepared after earlier ones have been joined should reuse that memory, so that large paragraphs cost less allocation and page-touching.

Today the worker that prepares a slice starts from default-constructed `slice.prepared` lists. It reserves them to `textSizeBound(slice.text)` and fills them. In `ParagraphBuilder::addSliced`, once the items and the moved words have been appended to `m_paragraph`, the slice's lists are reset to a fresh `PreparedParagraph()`. Whatever buffers remain there are freed. Every slice therefore allocates new memory. The items are copied by `append`, so their buffer is still whole and already written after the join. That buffer is worth keeping. The words buffer is moved out, so what it holds afterwards probably depends on how `append` treats moved-from storage. That still needs a look.

I want the joiner to hand the used lists back to the sliced object instead of dropping them. It should clear them with `clear()`, which keeps capacity; `ItemList` needs one that clears both `m_items` and `m_kinds`. The lists go onto a spare stack guarded by the existing `m_mutex`, since workers pop while the main thread pushes. A worker takes a spare set before reserving. If none is there, it starts from empty as before. Reserve still runs on the reused lists, so a smaller spare simply grows. Taking the spare inside the existing try keeps an allocation failure on the current out-of-memory path. A test should check that the joined paragraph's words and items are identical with and without reuse. It should also check that a reused `ItemList` really starts empty in both of its inner lists.